When the uninstall wizard ends without removing anything, its log does not say why. This happens when the user cancels, when the repair program is started, or when the error page is closed with Finish. Someone reading a log passed with /log cannot tell a deliberate stop from a failure. The log should close with a plain note on how the wizard ended, followed by the exit code in words.

Today several paths in CMainFrame post UM_CLOSE without writing anything to the removal log: cancelling the maintenance or action-required page, the maintenance page failing to show, and choosing repair. OnFailure sets UninstallRecord.ExitCode to the bare literal 1. So a log from such a run carries no reason at the end. I will write a note with LogRemovalNote at each of those exits, just before UM_CLOSE. For repair, the note depends on whether LaunchRepair reports success. In OnFailure I will use the named ExitWizardFailed instead of 1. How the exit-code line itself is worded is decided elsewhere and needs a look. For cancel, I will reuse one constant so both cancel paths give the same text.

To test this, the test fixture's StartUninstaller must pass arguments so tests can give "/log <path>". The damaged page-103 test should check that the log ends exactly with the Finish note, followed by "exit code 1: The uninstall did not complete.", with CRLF endings. The repair and exit-confirmation tests should find their notes directly before "exit code 0: ". The cancel tests should also check that no "removed:" line appears.